CAdES signing from a page has no test that runs end to end through the runtime in the build tree with a real time-stamp service. Nothing checks every key type (GOST 2001, 2012-256, 2012-512) against the flag combinations a page sends: detached, attached, no time stamp, and the XML-framed result. I want each result checked independently for the expected level (XL with a time stamp, BES without), for carrying or omitting the content, for the right signer, and for a correct XML frame. Without this, a regression in any combination could ship unnoticed.

The signing test file already covers CAdES in pieces. `SigningCades.RuntimeAndTimeStampAddressAreCheckedFirst` signs and passes the decoded result to `OpensslVerify` with detached content. Nothing drives the whole path the way a page does. That means the runtime found by `CadesF::FindCadesDll`, the loopback time-stamp service named in `TspUrl=`, and each key type in turn. The shared CAdES test environment in `tavrix_test::CadesEnv` supplies a signer per key type, the TSA address, and a `Check` that takes the DER, a level string and optional detached content. It also serves the file-signing tests, so I include its header here and reuse it rather than build fixtures in this file.

I want a table of rows rather than separate tests, one row per flag case. Flag 0x02 with a stamp should give a detached XL signature. Flag 0x06 with a stamp should give an attached XL signature. Flag 0x12, with an empty `TspUrl=`, should give a detached BES. Flag 0x0A with a stamp should come back inside the XML frame, still detached and XL. Looping over "gost2001", "gost2012_256" and "gost2012_512" with a `SCOPED_TRACE` naming the key and flags keeps a failure readable. For every row, `IsEnvelope` must be false and the message must pass `ExpectWrapped`. `env.Check` must return an empty string for the expected level. `OpensslVerify` must succeed and return the original text as content and the signer's DER as signer certificate. Attached rows pass no content; detached rows pass it.

The XML rows need their frame split into algorithm OID, algorithm name, signature and certificate. The existing parsing into `XmlResult` probably relies on `std::regex`, which cannot cope with a wrapped CMS message this long. So I write a small hand parser, `ParseCadesXml`. It requires the exact head prefix and the exact `</certificate></root>` tail, and it locates `' algName='`, `'>` and `</signature><certificate>` in order. If `algName` is missing, each later `find` starts at npos, returns npos, and the certificate check fails. The string also has to be at least as long as the tail before the suffix compare runs. The substring offsets, 11, 2 and 25, are the lengths of those markers.

For the frame itself, I expect the OID 1.2.643.7.1.1.2.2. The issuer signs with GOST R 34.10-2012 (256), so that is the hash shown whatever the signer's own key type. I also expect a non-empty algorithm name, and a certificate that is wrapped and decodes to exactly `signer.der`. The inner signature then goes through the same checks as the plain rows.

The content is Cyrillic text, so the byte-for-byte comparison of verified content also catches any encoding change. The test asserts `FindCadesDll` returns "1" up front, so a missing runtime fails loudly rather than skipping.